The sweep gives a count argument the edges 0, -1, -2, INT_MIN and 1, whatever the count's type. For an unsigned count, those "negatives" become counts far beyond any array. They are not edges a caller can't get wrong: they are overruns the sweep itself causes. Negatives should be tried only for signed counts. Routines whose single argument is a boolean switch also need a compact way to be swept, because the case-by-case hand-written loops are repetitive.

In the Edges<T> generator, "0", "-1", "-2" and "INT_MIN" are added before the count branch. So a row whose Opts.counts bit marks an argument as a bare-pointer array count gets all three negatives, then "1", and then returns. When T is unsigned, -1 wraps to the largest value, and the callee is asked to walk an enormous array. That is a false failure, or worse. I move the three negatives into both branches. In the count branch they stay under an if constexpr on std::is_signed_v<T> || std::is_enum_v<T>. I keep enums because an enum count may well be signed and the old behaviour was to try them. The non-count path keeps the same values, followed by 65535, INT_MAX and the handle edges. I considered filtering at run time by casting and checking the sign, but the type is known at compile time, so the constexpr check is clearer. The Opts comment has to say that the negatives apply only to signed counts. A test should check that an unsigned count yields only "0" and "1", and that a signed one still yields all five.

Separately, hatch_extent's row hand-rolls a loop over true/false with Call, Place, start_call and finish_call. I declare switch_row for that pattern. It takes the nominal value of the switch, the name of the one edge, a prepare hook run before each call, and a call taking the bool and returning a Value. The call's input is recorded as 0 or 1. The definition still has to be written, and it should reproduce the old places: nominal at index -1, the edge at 0.